The gate output trimming carries its own hand-written UTF-8 walk to find where the last characters begin. Other places in the program walk UTF-8 their own way too. The rules of the encoding should live in one shared place, so that every character walk agrees and a fix only has to be made once.

Today keep_tail counts the characters in the output with text::char_count. When there are more than kGateOutputChars, it skips count minus kGateOutputChars character starts by hand. It treats every byte that does not match 10xxxxxx as the start of a character, then returns the substring from that byte. The result is right, but it copies the continuation-byte rule that text already holds. Other code repeats that rule as well, for example a separate is_continuation and a column-to-byte loop in the TOML reader. I want a single shared text::char_offset that counts characters exactly as char_count does and returns the text's size when there are no more than n characters. With that, keep_tail becomes one line.

Behaviour must stay the same. Output at or under the limit comes back unchanged. Longer output keeps exactly the last kGateOutputChars characters, starting on a lead byte, and invalid bytes still count as characters the way char_count counts them. A test should pin down a multibyte tail cut at the limit, and a text exactly at the limit.